The update service misbehaves when the provider refuses an update. It only looks for "good" or "nochg" in a 200 reply. For any other answer it sends the same request again on every cycle, so wrong credentials or an abuse block lead to endless repeats. If the profile cannot be written, LASTIP is never stored and every cycle resends the update. A stop request does not end a cycle that is already running. Nothing goes to the event log.

Wanted:
- Pause retries after a refusal.
- After a fatal answer, hold the entry until its update URL is corrected or the HOLD key is deleted.
- Report each condition once.
- Stop promptly.

Today `UpdateHost` calls `RunRequest("update")`. It acts only when the status is 200 and the response contains "good" or "nochg", and in that case it writes LASTIP straight through `profile->SetValue`. Every other outcome is silently ignored, and the next cycle repeats the request unchanged. `CheckAddress` reads LASTIP straight from the profile. If the earlier write failed, the address always looks changed, so the update goes out again. Neither function looks at a stop request. `CheckAddress` can retry up to `kCheckAttempts` times with `kCheckPauseSeconds` sleeps, and `RunRequest` walks every numbered key, so a stop can wait a long time.

I want the answer judged, not just searched for two words. The answers code, through `JudgeAnswer`, will probably sort the status and body into three kinds: accepted, a refusal worth retrying later, and a fatal refusal. On acceptance I write LASTIP and clear any RETRY. The return value still comes from the "good"/"nochg" search, so the caller's count does not change. A retryable refusal stores RETRY with a deadline, the pause and the answer. `UpdateHost` then declines to send anything before that deadline and only writes a log line. A fatal answer stores HOLD with a fingerprint of the entry's update URLs. `IsHeld`, which the host loop checks before `CheckAddress`, keeps the entry idle while the fingerprint matches. It lifts the hold as soon as the URLs change, because a corrected password should take effect without anyone editing state keys. I keep this state in the profile section rather than only in memory, so it survives a restart.

The profile may not be writable, so I route HOLD, RETRY and LASTIP through `GetStateValue`/`SetStateValue`. A failed write is kept in a process-wide map keyed by lower-cased "section\nkey" and guarded by a mutex. Later reads prefer the map, and a successful write erases the entry. Without this, an unwritable file would bring back exactly the repeat-sending I am removing. `ForgetUnstoredValues` clears the map. Probably the service calls it when the profile is reloaded, and that call site still needs a look.

Reporting has to stay quiet on repeats. The profile fault, the host list and the unwritable state value are reported through `AgentConditionBegins`/`AgentConditionEnds`, once when the condition starts and forgotten when it ends. The same goes for "no valid address after `kCheckAttempts` attempts". A refusal is reported when a run of refusals begins, when the stored answer text differs from the new one, or always when the answer is fatal. The back-off message goes out only when the previous pause was not already positive. Every report from the agent is written to the log file as well as to the event log.

For stopping, I return early at the top of `UpdateHost` and `CheckAddress` and before and after each CHECKIP request. I break out of `RunRequest`'s key loop when a request returned 0 and a stop is pending. If the update request was cut short by a stop (status of 0 or less), nothing is judged or written, so a half-finished request never turns into a false refusal or a bogus RETRY. The host loop also tests the stop flag.

Tests should pin down these behaviours:
- A retryable refusal writes RETRY, and a second run before the deadline sends no update.
- A fatal answer writes HOLD and clears RETRY; `IsHeld` returns 1 until the update URL changes, then clears both keys.
- An unwritable profile still suppresses the repeat update within the process.
- Repeated identical refusals produce one report.
- A stop during the update request leaves LASTIP, RETRY and HOLD untouched.